The test source for argument parsing does not match the layout the project's formatter produces. Running the formatter rewrites the long `parse_ok` argument list and the column-aligned table of range-edge cases, so a format check fails and unrelated edits pick up stray whitespace churn. The file should be brought into the formatter's canonical layout, with no change to what the tests check.

The code already behaves correctly; only its layout is off. In `ReadsEveryOption`, the `parse_ok` call packs its long initializer list onto continuation lines that the formatter's bin-packing and column rules lay out differently. In `AcceptsTheEdgesOfEveryRange`, the padding that aligns the cases table is one space short of where the formatter puts the second column. The other files being reformatted at the same time look like one pass of the formatter under its current settings: line breaks moved in signatures, short case labels joined onto one line, trailing comments realigned. So the fix is to run the formatter on this file rather than hand-tune the spacing. Hand edits would drift again the next time the tool runs.

The edge to watch is that nothing inside the braced lists changes. The options, their order, the expected inputs "a.pdf", "b" and "dir/c", and every expected `dpi`/`quality` pair, including the "0300" case with its decimal-not-octal comment, must stay exactly as they are. Only whitespace moves. No new test is needed. Passing the existing tests unchanged, plus a clean run of the format check, confirms the work. Any other sources the check still flags probably need the same pass.